EnterDirectory, and the directory walk that depends on it, report their outcome as the bare integers 1, 6 and 2. Filesystem calls are likewise checked against a literal 0. Readers have to decode these numbers from comments. The outcomes should be self-describing so that callers and tests read clearly and cannot mix them up.

Today EnterDirectory returns 1 when it enters the path, 6 when the directory change fails and the user chooses to go on, and 2 when the drive is invalid or the user says stop. Callers in VisitDirectories, ApplyDirectoryCommands and WalkOtherDrives compare against these literals, and RunSearch returns them. The header comments repeat the meanings. ChDrive and ChDir are tested with `!= 0` and `== 0`. The numbers carry no meaning of their own. Nothing stops a caller from comparing against the wrong one.

I'll give EnterDirectory a WalkResult return type with kWalkDone, kWalkSkipped and kWalkStop. I'll compare filesystem calls against kFsOk. The numeric values stay the same, so the behaviour does not change. WalkDirectories, the result parameters in VisitDirectories, ApplyDirectoryCommands and WalkOtherDrives, and RunSearch's local result and its return expressions all switch to the named values. The header comments get rewritten to match. The tests should pin the invalid drive 'q:' to kWalkStop, a good path to kWalkDone, and ChDrive success to kFsOk.